A JPEG whose embedded colour profile is malformed, for example a profile segment numbered 2 of 1, should still read cleanly. The profile cannot be used, but the image data is intact. Such a file should be handled like other broken or unusable profiles: return the pixels exactly as stored, mark the profile as unusable and give a warning, instead of treating the whole image as damaged. The reader's tests should cover this case.

When the decoder asks libjpeg for the ICC profile with jpeg_read_icc_profile and the APP2 segments are out of order or missing, libjpeg emits a warning and returns no profile. Our error handling probably reads any libjpeg warning as image damage, so the text lands in d.errors.damage and the file looks corrupt. In fact only the profile is lost. On the decoder side I record cinfo.err->num_warnings before the call. If that count was zero and is non-zero afterwards, I move the message into facts.warning, mark the profile as present but Unusable, and reset both the warning count and the damage text. Filtering on the message text would be brittle, which is why I use the count. A warning that was already pending before the call is left alone, so real damage found earlier is not hidden.

The test builds the file from what SrgbAndUnusableProfilesLeaveThePixelsAsStored already writes. It writes a JPEG with the renamed sRGB profile, finds the "ICC_PROFILE" marker with std::search (hence the algorithm include), and sets the byte at offset 12 to 2. That byte is the sequence number right after the NUL-terminated identifier, so the single segment now claims to be 2 of 1. The file then joins the broken and grey-profile loop, which asserts three things: the pixels match cv::imread exactly, profileAction is Unusable, and the warning is not empty.